When a payment list has row problems, the Qt report window shows them only as a message list, and that list is capped at the first thousand. Users checking large lists need every finding for the list in a sortable, printable table above the messages. The table should name the list's file and fit on screen.

Today BulkPaymentDialog::showFindings hands only rowFindingsHtml to host_.showReport, so ReportWindow never sees the findings themselves. The scan also keeps only as many findings as the message list can show, probably kMaxRowMessages. I will add a virtual showRowFindings to DialogHost. Its default falls back to showReport, so hosts without a table keep working. A rowFindingsShown hook lets the Qt host ask the scan to keep kMaxFindingsKept. The dialog also has to remember rowFindingsPath, so the table can name the list by its file name.

In ReportWindow's header I need a way to attach the findings: showFindings takes the RowFindings and the list name, both by value to be moved in. A findings() accessor returns nullptr when no table is shown, so tests can inspect it. I will put the panel and the existing view in a vertical QSplitter in place of the view, giving the table more of the height. The window grows to at least 1000 by 700.

A test should pin down that with 1500 rows, every finding reaches the host. The message list should still stop at a thousand and say how many more there are.